Opening a large 24-bit uncompressed bitmap and then shrinking it with a nearest-neighbour stretch is slower than it needs to be. Today every such file is first turned into a full 32-bit image, even when the resize keeps only a fraction of the rows and columns. The per-pixel conversion of 24-bit rows is also done one byte at a time. The wanted outcome is that 24-bit bitmaps decode faster and can be resized straight from the file's own pixel rows. Truncated files must still be rejected exactly as before, and other bitmap depths must behave as they do now.

Right now ConvertRow handles depth 24 with a loop that reads three bytes per pixel and assembles B, G and R into a QRgb with kBlack. DecodeDibBits checks that the data is long enough, allocates the image and calls DecodeRows. The size check is written inline: one full stride for each row except the last, plus the unpadded byte count of the last row, passed to Need with "pixel data". The BMP reader in the other file wants to keep the file's 24-bit rows unconverted and let the stretch code read pixels from them. So it needs two things from here: the same truncation check, and a way to convert a whole row in one call.

I will move the size check into CheckPixelData, declared in the header. The BMP path and DecodeDibBits will then reject truncated data by the same rule and with the same message, with no second copy of the arithmetic. I will also move the 24-bit row loop into DecodeBgr24Row, which ConvertRow calls for depth 24. Bgr24Pixels::ToImage will call it too. One routine then decides what a decoded 24-bit row looks like, whether the caller is DecodeBmp or DecodeDibBits.

Inside DecodeBgr24Row, on little-endian builds, I take four pixels at a time from three unaligned 32-bit words read with memcpy. Pixel 0 is the low 24 bits of the first word. Pixel 1 is the top byte of word 0 plus the low 16 bits of word 1, shifted up by 8. Pixel 2 is the high half of word 1 plus the low byte of word 2, shifted by 16. Pixel 3 is word 2 shifted right by 8. Every result is ORed with kBlack. This reads exactly 12 bytes per four pixels and never touches a byte past the row, so it stays inside the bound that CheckPixelData guarantees. The pixels left over when the width is not a multiple of four, and every pixel on big-endian builds, fall through to the byte-wise tail loop, which is the old code.

A test should decode rows of widths 1 through 9 and compare each pixel against the byte-wise formula. This covers the four-pixel blocks and the tail, with distinct byte values so that a wrong shift shows up. It should also load a 24-bit BMP whose last row lacks its padding. That file must decode, and one byte less must throw the "pixel data" error through both DecodeBmp and the DIB path. Top-down and bottom-up files should give the same image through ToImage as they did before. I still need to check that every include for std::uint32_t is present; I add cstring for memcpy.